The metadata window gives no sign of the configured outputs that sit beside metadata.txt (files, Icecast, line feeds, HTTP feeds). The only clue is a failure line when one breaks. The window should show each output and whether it is working, waiting or refused, so an operator can tell at a glance. It should show nothing when no outputs are set up.

Right now Receiver::startOutputs builds Outputs on its worker thread, and failures only come back through reportFailure as text lines. Receiver exposes outputNames but nothing about how each output stands. The sinks report failures but never report success, so the window has nothing to show. I'll have each sink report its state back through a callback that gets marshalled to the Outputs object's thread. Receiver keeps a name-to-state map, with every entry starting as "waiting for a text", and it emits outputsChanged whenever an entry changes. The window connects to that signal and fills in a single label below the settings band from outputSummary. I considered reusing the failure lines, but they cannot show recovery or an idle state.

The label stays hidden until outputs exist. It sits low enough that it only shows in an enlarged window, so the designed layout is unaffected. Tests should pin the summary text, for example "overlay: working" and "refused: not working: HTTP 401".